When a source is damaged, the partial result's reason gives too little detail. A truncated FLAC and a FLAC with corrupted bytes in the middle both come out as the same generic "damaged packets skipped" message, so the user cannot tell them apart. For a cut file the message should say where the source ends and how long it claims to be. For a corrupted file it should say how much audio was lost and where. Callers should also get a distinct reason code for each case, so they don't have to parse the text.

Right now the damage reason is built from two things only: a read error at some clock position, and a count of damaged packets. The outcome test checks only that the reason contains "damaged". Both the cut and the corrupt FLAC pass that check, so the test can't tell whether we describe the two failures differently.

I'm giving the result a `Code` and making the text name its cause. A real read error reports rcSourceDamaged with "source damaged at m:ss: converted up to there", and audio lost in the middle reports rcSourceDamaged with "N s lost at m:ss". A source whose end falls short of its stated length reports rcSourceShort with "source ends at m:ss of m:ss". The first part added to the text sets the code. A bare packet count stays as a fallback for decoders that refuse packets at their drain with no position. The clock values for the loss and the source's end round to the nearest second.

The test cases each carry an expected code and a fragment of text. For cut.flac that is rcSourceShort and "source ends at 0:". For corrupt.flac it is rcSourceDamaged and " s lost at 0:". I keep the partial outcome, the log line, clean decoding and the readable-duration checks as they are. The CLI and GUI expectations for the cut source also need to change from the packet count to the "source ends at" wording.